The fake shell in the tests always hands back a process of its own for every successful start. A real start can succeed with no process, for example when a document is opened by a program that is already running. Tests need to be able to model that case so the code that starts programs can be checked against it.

Today the fake's Execute first looks up a per-path failure in failures, then honours refuseExecute, and otherwise returns success together with a FakeProcesses::Held whose identity takes nextProcessId++ with a second field of 1. A successful start therefore always carries a process. The platform::ProgramStart result already allows a null process, and the real shell can succeed without one when an existing program takes the request. The code under test probably has to wait on, or decide about, a started program, so that case needs a test.

I am adding a public boolean, withoutProcess, which defaults to false so existing tests behave as before. I check it after the failure and refusal checks, so a configured failure still wins. When it is set, Execute returns success with an empty message and a null process, and nextProcessId does not advance. Tests that use the flag should pin down how callers handle a successful start with no process, for instance that nothing is waited on and no error box appears. I still need to check which callers depend on that behaviour.